Callers of the logging API have to pass bare numbers for message levels and for the target of brol_log_level, and must know that 0 is debug, 1 is fatal, 4 is warn, 5 is info and 6 is the top threshold. Calls are hard to read and easy to get wrong. Named values for the levels and targets are wanted, with the existing numbers still accepted.

At present brol_log takes a std::uint8_t level, and brol_log_level takes an std::int64_t level plus a std::uint8_t target. The only guide to what those numbers mean is the comment on brol_log_level: the clamping rule (0 or less gives 0, 1 and 2 give 3, 3 to 6 stay, above 6 gives 6) and the target list (0 both, 1 file, 2 hook, anything else sets nothing). The meaning of the levels themselves (debug, fatal, warn, info, and which ones print a location) is not spelled out in the header. I want named constants for debug 0, fatal 1, warn 4, info 5 and detail 6, and for the three targets. I'll add a short note on the pass rule (a message passes when its level is at most the threshold, so debug passes everything) and on the prefix each level prints.

I'm using inline constexpr std::uint8_t constants rather than an enum or enum class. That keeps the current signatures and every existing numeric call site working without casts, and the names also fit the int64 level argument of brol_log_level. Fatal stays as 1 even though 2 and 3 behave the same, and I'll say so in its comment. I'll reword the brol_log_level comment to name the target constants. A test only needs to check that each constant has its documented value and that calls written with the names behave the same as calls with the matching numbers. Callers in other files could switch to the names, but that is optional.